Building a Q7 line today goes through a string-taking variant that copies the station label and every unit tag ("m", "gon", "°C", …) into a temporary string object, for every line written. The tags never vary for a given unit choice. Lines should be filled from plain texts without those per-line copies, and the output must stay the same.

Right now OutputPendingStation calls SetLineStr, passing the Str label from Q7StationLabel and the Str results of AngleUnitTag() and DistanceUnitTag(). Each of those tag calls builds a new Str from a literal, so a station line makes several throwaway strings. The tag mapping already comes down to fixed literals. I'll turn the mapping into functions that return const char*, keep the Str-returning ...UnitTag versions as thin wrappers for any callers that still want a Str, and add DistanceTag, AngleTag, TemperatureTag and PressureTag members on the converter that return the static text. Then every line builder switches to SetLine with label.GetChars().

The label stays a local Str. GetChars() points into it, so that pointer is only valid while the label lives. That holds here because SetLine is called in the same scope, but it has to hold in HandlePoint too, where the label is a temporary from Q7PointLabel inside the call. Probably SetLine copies what it is given; I need to check that before I depend on it. The same change covers HandlePointRecord's Block struct, HandlePoint and OutputObservationContext. A test should fix the exact line text for a station with each angle and distance unit setting, and for the unknown-unit case that gives an empty tag.